The verified-transfer tests only drive the transfer layer through hand-built fake backends. Nothing checks it end to end against the simulated mouse opened through the real device link the way the application opens it. We want tests that open a simulated mouse in a throwaway data folder and confirm three things. A silent mouse gives up with the right result and the right virtual time. A healthy mouse receives exactly the checksummed report once and accepts it. We also want a timing check on the real clock that shows how far verified commands run above their unavoidable pause floor.

Today the test file builds a `Rig` around a tracing/fake backend and calls `transfer->sendCommand` on it. That exercises retry and timeout logic in isolation, and a silent-device test already pins the virtual clock to `3 * 10 + 32 * 150 + 29 * 50` ms and the real elapsed time under 500 ms. What it never does is go through `DeviceLink` discovery: loading the mouse list, enumerating, refreshing and opening by product name. It never does that against the simulated mouse either. The sim can fail in ways the fake backends don't model, so I want coverage at that level.

I'll add a small fixture, `SimRig`. It owns a `QTemporaryDir`, a `SimulatedMouse` built from a `SimSpec`, a `DeviceLink` over it and a `VerifiedTransfer` over the link. Member order matters, because the link and transfer take references in their initialisers and must be declared after the mouse. In the constructor I point `AppPaths` at the temp dir via `setDataDirOverride`, init and prepare the data folder so the settings and mouse list don't touch the user's real data, then run the link's discovery sequence and `openMouse(readCurrentProductName())`. I prefer reusing the real open path over poking a handle directly. The point is to catch breakage anywhere in that chain, and `QVERIFY(rig.link.commandHandle())` confirms it actually opened.

For the silent case I set `spec.faults.silent` and send a commit report (`0x40`). The result should be 2, the same failure code and the same virtual-time total as the existing fake-backend silent test, so both paths agree. The sim's `receivedReports()` should hold exactly 3 entries, which pins the retry count from the receiving side rather than inferring it from time. Real time must stay under 500 ms, meaning the injected virtual clock is really used for the sleeps.

For the healthy case I send a settings report (`0x01` with payload 1–4) and expect 0. The mouse should have seen exactly one report, its bytes should equal `withChecksum(settings)`, and its status should be `Accepted`. That pins the checksum being applied before the write and rules out duplicate sends on success.

The third test is a measurement, not a strict assertion. I call `setDeviceClock(nullptr)` to fall back to the real clock, presumably the default, and this needs a check that the fixture restores the test clock afterwards. I set `latencyMs = 1` and run 100 verified commits. Each carries at least a 10 ms pause, so `ms >= 1000` is the only hard bound. Anything tighter would be flaky on loaded machines. I also time 100 bare `deviceClock().sleepMs(10)` calls and print both figures with `qInfo`. That separates OS sleep overshoot from our own overhead, and I finish by checking exactly 100 reports arrived.

Edge cases: the temp dir must outlive the link, which holds because it is declared first and destroyed last. The global `AppPaths` override stays set after each test, which is probably fine because every `SimRig` resets it, but it's worth a look. The build needs the sim header included and the test target linked against the sim sources, which may mean a build-file change elsewhere.